A few statements in the conductor's request table code run past the project's line-length limit. These are the throw for names that cannot be offered and the help-text construction for mapping requests. The related tests have the same problem. They should be rewrapped to fit the limit with no change in behaviour, so the formatter check passes and the code reads consistently.

In RequestTable::add_entry, the guard that rejects an empty name or one starting with an underscore keeps its throw on the same line, and that line runs past the width limit. In RequestTable::add, the expression that builds help continues on a second line with a deep hanging indent, and that line is also too long. The fix is purely a formatting one. I move the throw onto its own indented line under the if. I break the help initialiser after the equals sign so that the summary and the conditional mandatory-keys clause each sit on their own line.

I could rework the logic, for example by pulling the mandatory-keys text out into a helper. That would risk changing behaviour for no real gain, so I leave the logic alone. The string pieces, their order, the punctuation and joined(mandatory) all stay identical, so the help text does not change. The matching test lines get wrapped the same way. The existing assertions already pin down the behaviour: the expected fragments of the described help strings and the logic_error thrown for "_port" and for duplicate names. They should pass without any change in what they assert.